If the window loses the mouse capture while a button is held, for example after Alt+Tab in the middle of a drag, the button's release goes to another window. The queue then keeps the button down, so ImGui still sees the drag going on. A capture loss should release every button held, after the input already queued.

Today queue_win32_message handles focus loss by calling release_all_keys and returning false, so the backend still sees the message. Mouse buttons get no such treatment. queue_mouse_button records each button in buttons_down. A later press of a button already down does queue the missing release first, but only once the user clicks again. Until then the button stays held and the runner probably keeps capturing the mouse. I will handle the capture-change message, kWmCaptureChanged (0x0215), in the same way as focus loss. I add a release_all_buttons that walks the kMouseButtons buttons and calls queue_mouse_button with false for each one that is down. Going through queue_mouse_button keeps the ordering after pending input and the buttons_down bookkeeping in one place.

The message also arrives when the runner itself releases the capture with no button down. In that case the loop must queue nothing. A test should check that a capture change with nothing held queues nothing. After left and right presses, a capture change should leave mouse_buttons_held false and produce both releases in one frame. The header needs the constant, the declaration, and the updated comment, and the runner's windows.h check probably needs the new constant too.